The server request table test still drives the distributed network's reports (have no parent, accept children, branch level, branch root, child depth) and the shared files and folders count as direct one-off calls. Those messages belong to the distributed network and to the duties that follow login, and their exact bytes are checked in the tests that cover where they are sent. Listing them here as well duplicates that coverage and ties the table to how they are triggered. The table should cover only the plain requests, and a note should point readers to where the other messages are checked.

The table in this test pairs a name, a lambda that calls a method on the Server, the expected message code, and the expected body built with Body(...). A search's token is substituted for kToken. Besides ordinary requests such as privileges, user stats, upload speed, peer address and connect to peer, it holds SendFilesFolders(12, 345) with SM_SHARED_FOLDERS_FILES, and five distributed-network entries: HaveNoParent(false), AcceptChildren(true), SendBranchLevel(3), SendBranchRoot("root") and SendChildDepth(2). Those six fit the table poorly. The distributed reports come from the parent/child state machine, and the files-and-folders count is part of what gets sent after login. Their bytes are already checked where they are sent, so this table adds nothing except one more place that has to change if their entry points change.

I remove those six rows and leave the other cases as they are. I extend the comment above the Case struct so a reader who misses SM_HAVE_NO_PARENT or SM_SHARED_FOLDERS_FILES knows they are checked byte for byte where they are sent. I could keep the rows and tolerate the overlap, but then these messages would be pinned in two places to two different triggers. The remaining cases, including the search entries that rely on kToken replacement and the PrivateChatSent spy, do not change.

Before I drop the rows I need to confirm that the tests for the distributed network and the after-login path check the full body of each of these six message codes, including the quint8 flags and the quint32 values, so no coverage is lost. In another test, the search-reply builder that writes the free slot, speed, queue and empty attribute table is only tidied into a loop with a comment. It writes the same values, 2560, 7 and 0 after the slot byte, so its expected bytes stay the same.